From Python, the measurement bindings can't tell a script what kind of spectral data a file holds. A set only reports whether it is percent reflectance. The file type, wavelength step, what the spectra measure (surface, light, matching functions) and how the value scale was decided are all hidden. A caller also can't override the scale when the file gets it wrong. Comparing two sets from Python doesn't follow what the vantrel command does. Shared integration isn't used, and a scale guessed for one set isn't settled by the other. Reports can therefore disagree with the command's results.

Right now the Python measurement set exposes first_nm, last_nm and a percent_reflectance flag. Nothing says how that flag came about: whether it was told, stated in the file, inferred from the data or guessed. parse_cgats and read_cgats_file take only a table index, so the scale always comes from the file. compare builds a BoundComparison holding just the Comparison and the CompareOptions. It calls measure::Compare directly with the caller's integration and ignoreConditions. write_report then asks for the reference and sample again alongside the bound result.

The underlying problem is that the set now carries richer facts (fileType, stepNm, a scale with a basis, a content kind), and the binding flattens them away. Comparison from Python is also a thinner path than the command's. The command checks conditions, picks an integration both sets share, and resolves a guessed scale against the other set before comparing. Python skips all of that, so a guessed percent/factor scale can be compared as-is and give wildly wrong differences.

For reading, I'll add a scale string parameter to both read functions. It accepts "percent", "factors", or empty to let the file decide, and anything else raises a ValueError naming the bad value. I build the ReadOptions before releasing the GIL, because throwing a py::value_error needs the interpreter. That is also why parse_cgats moves from a call_guard to an explicit gil_scoped_release after validation. On the set, percent_reflectance gives way to a scale property. It returns a tuple of the scale name, the basis as one of "told", "stated", "data" or "guess", and the human description from DescribeScale. Alongside it go content, file_type and step_nm. Indexing fixed string tables by enum value assumes the enum orders match. I still need to check that against the declarations of the basis and content enums in the measure headers.

For comparing, settling a guessed scale mutates the sets, so the comparison must own copies. BoundComparison gains reference and sample members, and compare copies its inputs into them. It runs CheckConditions unless asked not to, then replaces the integration with SharedIntegration and calls SettleGuessedScale. Only after that does it set ignoreConditions to true, since the check has already happened, and call Compare. I could pass the caller's sets straight to Compare and let them diverge, or mutate the caller's Python objects. Neither is acceptable: the picture must be drawn from exactly the sets that were compared, and surprising in-place changes to the user's objects are worse than a copy.

Because the bound result now holds the settled sets, write_report drops its reference and sample parameters and takes only the path and the BoundComparison. Passing the original sets could draw a report using an unsettled scale. This breaks existing Python callers of write_report, and any wrapper or docs using percent_reflectance or the old positional signatures of the read functions. Those still need a look and an update, and the Python-side defaults for the new scale argument probably belong in the wrapper module.

Tests should cover several things. An invalid scale string raises ValueError with the message. An explicit "percent" or "factors" shows up as the told basis. A file whose scale is guessed comes out of compare with the scale settled by the other set. Conditions that differ still raise unless ignore_conditions is set. write_report works with only the bound comparison. And the caller's original sets are left unchanged after compare.